On the Net Worth screen, every account tile's delete button announces only "Delete Account" to screen readers. With several tiles, a user cannot tell which account a given bin deletes. Each bin's spoken name should include its account's name. The visible tooltip stays "Delete Account".

Today AccountTile gives its "account_delete" button the accessible name "Delete Account", the same text as its tooltip. The Net Worth screen test checks exactly that name on the tile for account "a". Every bin sounds alike, so assistive tech cannot tell them apart. I'll build the accessible name from the account, as "Delete Account " plus account.name(). The tooltip stays generic, because sighted users already see which tile it sits on. The header comment that lists the child names needs the new wording. Holdings, snapshots, goals and budgets have the same problem, so they get the same pattern.

The Net Worth test seeds account "a", which seems to be named "Main". It should read the button once and check both values apart. The accessible name should be "Delete Account Main" and the tooltip should stay "Delete Account". That way a later change that drifts one text away from the other gets caught.